The update checker's handling of the fetched version file is buried inside the network check. Because of that, the only way to test how odd or padded bodies are accepted or rejected is to go through HTTP. I want that parsing reachable on its own from tests, with the check's behaviour and error messages unchanged, like the other modules being opened up for unit tests.

Today Check fetches the version file. It rejects a non-200 status with "version check: HTTP" plus the code. It then trims the body and, if isVersion fails, sets "version check: unexpected" with the quoted text. Otherwise it stores the trimmed text as Latest and compares it with current. That trim-and-validate step has no name of its own, so covering whitespace, empty bodies or junk means standing up an HTTP client. I'll lift it into a function that takes the body and returns a base::Result holding the version string or a Fail carrying the same message. I'll declare it in an update_internal.h header included at the top of the file, matching how the instance hand-over decoder and the installer's entry-name cleaner are being exposed.

Check then copies the error across on failure. On success it moves the string into Latest and compares Latest against current, so the result matches the earlier compare on the trimmed text. I need to confirm that latest.error() converts to the type of out.Err. Tests should pin down three things: surrounding whitespace is stripped, an empty or non-version body fails with the quoted text in the message, and a valid version round-trips exactly.